Building the default update options asks a Linux-only helper for the running program's own path, and that helper throws when the path cannot be found. The Windows build needs these defaults too, and a copy that cannot find its own path should simply not update itself, not fail.

Today AppUpdateManager::DefaultOptions fills Executable from package::CurrentExecutablePath. That function reads /proc/self/exe and throws std::runtime_error on failure. It lives in the package platform layer, and the Windows platform file provides CommitFile, UniqueSuffix and RestartProcess but no such function. So on Windows the defaults cannot be built, and on Linux a missing path turns into an exception inside a defaults function. I am dropping CurrentExecutablePath and using the host-level ProgramPath, which returns an optional string. I take value_or(""), so an empty Executable means "cannot update itself". This is simpler than keeping a try/catch, the way RunStartupHook did, and it keeps path lookup out of the packaging code.

The startup hook and the probe switch over as well. The hook now runs with no Executable set instead of returning nullopt. What still needs a look is how the auto updater treats an empty Executable: it should skip self-replacement cleanly and never try to commit onto an empty path. A test should check that DefaultOptions does not throw when no program path is available, and that it yields an empty Executable.